The main window's layout is written out twice. The window code builds it with literal titles, geometries, names and texts, and the window test checks a hand-picked subset of those same literals: the caption, the tab titles, a few buttons and labels, and one button's position. The two copies can drift apart without anyone noticing, and most controls are never checked at all. The layout should be described once. Both the window and its test should take it from that one description, and the test should confirm that every control in the window matches it.

Right now MainWindow's constructor hard-codes everything about the window. It builds the caption from KELVANE_VERSION, calls move(50, 50) and setFixedSize(800, 500), gives tabs_ the geometry 9, 8, 776, 416, adds six page titles from a literal list, and creates controls through helpers like AddLabel, AddButton and AddPane, each with a name, page and rectangle inline. The test startStateMatchesTheWindowDefinition repeats some of those numbers. It checks "Kelvane ver 1.0.4", QSize(800, 500), the tab titles, the close button at 685, 431, 80, 32, a few button and label texts, 按钮1 at 440, 168 relative to the tabs, the user box holding "root", and the password being six characters. Its own name says it compares against "the window definition", but no definition exists apart from the code it is testing.

I'm moving the layout into a single table, which the window and the test both read: MainWindowDefinition(). It holds a caption, an outer rectangle, page titles and a list of controls. Each control records its id, kind, name, page (or kOnMainWindow), rect, text, and whether it uses font F and is centred. Font F gets its own constant, kFontF, with a face, a pixel height and a weight. The window walks the control list, calls CreateControl for each one, sets the object name and font, parents the control either to the window or to the tab page, and stores it in controls_ indexed by ui::Id. A typed Widget<W>(id) accessor replaces the one-off helpers. The tab control has to come first in the list so that its pages exist before any later control is parented to them.

Controls on a page are still positioned relative to the tab control, not the page widget, because the pages sit below the tab bar. The window remembers a "tabPosition" property and applies the offset later through AlignPages. The test therefore has to compare widget->mapTo(Tabs(), origin) for page controls and widget->pos() for controls on the window itself. It also has to check that the parent is the right one: either the window or Tabs()->widget(control.page).

The test then loops over every control and checks it by kind. Labels must match their text and use Qt::PlainText. Buttons must match their text. Check boxes must match their text and start unchecked. Edit and password boxes must match their text, and their alignment must be Qt::AlignCenter exactly when the control is marked centred. List and check-list widgets start empty. Panes start empty and editable, with an always-on vertical scroll bar and widget-width wrapping. The about pane is read-only with no vertical scroll bar. Any control marked as using font F has to report kFontF.pixelHeight. The parent check carries the control's name so a failure there points at the right widget.

Two cases need care. The address box is skipped for text, because init() has already typed the test server's address into it. The tab control has no text of its own to compare. The password box's echo mode and its '*' character are not in the table, so I keep those two assertions as they are. I'm dropping the old literal checks on Status(), on "root" and on the password length, because the text comparison against the definition now covers the user and password boxes. The caption and tab titles are compared as UTF-8 strings against the definition's string_views.

Outside the test, main_window.h needs the window_definition include and an array sized by ui::Id::CommentsBox + 1. That means CommentsBox probably has to stay the last id, and I should check the enum to confirm it. The main window source needs QCheckBox and drops its direct kelvane_version include, since the caption now comes from the definition.